Several source lines run past the project's column limit, and some one-line function bodies and ternary chains do not match the configured formatter's style. The wanted result is code that matches the formatter's output, so that running the format check reports no differences and later changes carry no unrelated formatting noise.

In this test helper, the zip_source_buffer call in make_zip and the crc32 expression in make_raw_zip each sit on a line longer than the column limit. The same problem shows up across the project: over-long if, while and curl_easy_setopt lines; single-line bodies such as last_error, handle_of and make_executable; and a nested ternary whose question marks do not line up. The cause is probably that these lines were written or edited without running the formatter, not any mistake in logic.

I want to apply the formatter's own wrapping instead of hand-picking break points, so that another run leaves the files unchanged. Every edit must only touch whitespace and line breaks. The call arguments, the wrong_checksum xor, the casts and the condition logic all stay exactly as they are. No new test is needed, because behaviour does not change. The existing zip and extraction tests should still pass, and a format check over the tree should come back clean.